Every page read the companion makes (the "/view" title, address and screenshot, the pre-action human-verification check, and the page and tab listing after an action) starts a separate agent-browser process. Each one adds latency, so "/view" and every checked action are noticeably slow. These reads should be grouped so that each group runs in one go in the work tab. The results and texts users see must not change, and "/view" must still say when there is no work tab.

Right now `pageView()` calls `pageRead` once for the title and once for the address, and `screenshotImage()` runs the screenshot as a third process. `checkedAction` goes through `onWorkTabFollowingNewTabs`. That focuses the work tab, runs `humanCheckBlocks` as a separate snapshot, runs the action, and then `followNewTab` takes its own listing. `snapshotSettled` always runs the snapshot itself. All of these reads can be batched as BatchSteps from AgentRunner. The work-tab side offers a way to run reads in the work tab together with the listing, so I make the header leave that route to the caller.

`pageView` will take a `PageReads` callback and return an optional that is empty when there is nowhere to read. That lets the caller decide how reads reach the work tab, instead of this file depending on the tab logic. A second `snapshotSettled` overload takes a snapshot that has already run in a batch, so the timeout retry after a load wait still applies. `afterAction` gains an optional `listingAfter` out-parameter so its single process can also carry the tab listing, which `followNewTab` then reuses. Edge cases: when the screenshot file cannot be prepared, the screenshot step is left out and the image is empty. A timed-out batched snapshot must still retry. Callers of `pageView` need updating for the optional. Tests should pin down the empty-result path for "/view", the order of results, and that new-tab following works from the reused listing.